The VBoard test fixture builds its whole test screen by hand. SetUp creates a memory display DC, fills in a GdevDevice, creates and selects a gscr, makes a background DC and creates and selects a heap-allocated VBOARD. TearDown undoes all of it in reverse order, and the file keeps its own helper for counting live sprites. Other test files probably need the same scaffolding, and copies of it drift apart. I want this fixture to use a shared screen setup so the teardown order and leak checks live in one place, with no change to what the tests check.

Right now VBoardTest does all the environment work itself. It calls gdevCreateMemoryDC for a W×H 16-bit display, sets device.mode fields, marks the device windowed, points drawDC and displayDC at the display, calls gsCreateMGL and gsSelect, then creates a second memory DC for the background. After that it runs vbCreate on a unique_ptr<VBOARD> and vbSelect on it. TearDown calls vbFree, clears vbCurrent, runs SPR_FREE_ALL, deselects and releases the screen, and destroys both DCs. The file also defines spritesInUse by walking SPRITES and counting entries with inUse set.

The problem is that none of this is specific to the vboard tests. Any test that draws through the screen layer needs the same display, device, gscr, background and board, torn down in the same order. Having each test file own a copy invites small mistakes, such as forgetting to null vbCurrent or destroying the DC before releasing the screen. So I am moving this into a shared support header, support/memscreen.h, which provides a MemScreen class. The fixture will inherit from both ::testing::Test and MemScreen, with MemScreen inherited as protected.

I prefer a mixin base to a free helper that returns a struct. Inheritance lets the existing test bodies keep using screen, background and screen.dirty as plain members with unchanged names. openScreen(W, H) returns a bool, which I wrap in ASSERT_TRUE, and closeScreen() handles teardown. The one name that changes is the board. The shared class should own it as a value member called vboard rather than a unique_ptr, so every board.get() becomes &vboard. That affects the vbSelect/vbDeselect test and the subscreen test's pointer comparisons. With no unique_ptr left in the file, the <memory> include can go. spritesInUse moves into the shared support as well, since SetUp still reads the baseline from it.

I need to keep the order within SetUp. logReset, memInit and gsBuildBlendTable must run before the screen exists, and the baseline must be read before openScreen in case it creates sprites. The background pixel fill comes after openScreen, because it writes into a DC that openScreen creates. I also have to check that openScreen selects the board, because the fixture's call to frame(1) and the tests expect vbCurrent to be the board. TearDown keeps its final logReset after closeScreen.

closeScreen has to cover everything the old TearDown did: vbFree, resetting vbCurrent, SPR_FREE_ALL, gsSelect(nullptr), gsRelease, and destroying both DCs. If any of those is missing, later tests will see leaked sprites or a stale current board. I should confirm that against the support file. A GdevDevice that is value-initialized as a member should behave the same as the old device{}.

No new test is needed. The existing suite is the check: OperationsWithoutABoardSayWhichOneFailed confirms that vbSelect(nullptr) returns &vboard, which proves the shared setup selects that board. The subscreen test confirms that endSubscreen restores vbCurrent to &vboard and that the screen image matches before. The sprite-baseline comparisons still catch leaks across tests.